A PDB file that repeats one atom line many thousand times within a residue makes reading slow and floods the output with one "Duplicate atoms" warning per repeated line. The reader should stay fast on such input: keep the first atom of each type and report a residue's duplicates once, with a count of how many were dropped. Repeats that carry an alternate location should still go unreported. A residue cut short because the file turned out damaged should produce no duplicate warning at all.

Today `CResidue::read` gathers atoms into a vector and checks each new atom with `holdsType`, a linear scan over everything gathered so far. When the type is already present and the alternate location is blank, it appends the atom anyway so that init can report and drop it later, and it writes a level-2 warning right there, unless the residue type is misc. A residue with thousands of identical lines therefore costs quadratic time, grows the vector with copies that are thrown away later, and prints one warning per copy.

I want an `unordered_set` of the `t_Atom*` types seen so far, seeded with the kept atom's type when there is one. The set's insert gives me the membership test and the record of the type in one step. The first atom of a type wins. A later blank-altLoc repeat only increments a counter and is not appended, and a repeat with a non-blank altLoc is skipped without a word, as it is now. After the loop I print one message naming the residue id, the residue type and the number dropped. If the stream has gone bad I return before the message and before the residue is built, because half a residue from a broken file is not worth reporting. I could instead keep `holdsType` and only move the warning out of the loop, but that leaves the scan quadratic, which is the actual cost.

Since repeats no longer reach init, I still need to check that init does not rely on seeing them. Tests should cover: a residue with one atom line repeated many times reads as one atom and gives exactly one message with the right count; altLoc repeats add nothing to that count; a kept atom's type counts as already seen; and a read that ends with the stream bad reports nothing.